The emulated vex324 reports boot revision 101 in its identification, but it should now stand for the board with bootloader 102 (model string R4.E723.6K22). The in-process mbpoll check over TCP must expect that newer identification, so tools see what the current hardware reports.

The mbpoll test reads 16 identification registers from the emulator over TCP. It expects 0x6554 at positions 1 and 3, 0x0854 at position 2, 1 at position 14 and 0 at position 16. The low byte 0x54 matches the "54" in the boot ID string, and the high byte 0x65 is 101, the boot revision. Once the default vex324 model reports boot 102, that high byte becomes 0x66. So both identifier words should read 0x6654. The 0x0854 word (the resident application identifier) and the values at positions 14 and 16 stay as they are.

I am only updating the expected values here. The test's purpose does not change. It proves that an external Modbus client reads the device's identity correctly in process. The same 0x6554-to-0x6654 change is needed in the other places that check this identity: the raw TCP and serial emulator tests, the fault-injection byte frames and the hub test. The detection test's BootId string also changes. The new start-delay behaviour of the bootloader is tested separately.